On the wrong-answer redo screen, each grouping (by subject, by time, by error count) takes the reply as good whenever the request itself succeeded. The one exception is the subject grouping, which also needs a non-empty Body. So a reply of the wrong shape, such as a Body that is not a list of records or a list longer than the clients' limit, either feeds bad rows in or shows the generic "no wrong answers" hint. That misleads the user. A malformed reply should count as a failed grouping, and its hint should say what went wrong. A genuinely empty book should keep the usual hint.

Right now didSubjectInfoList, didGetListToTime and didGetListToErrorCount set their success flag straight from ok. Only the subject handler also checks that json["Body"] has entries before it builds rows with groupingRows. When a chosen grouping has failed, showHint() unhides hideLabel_, which always carries kHint, so every failure looks the same as an empty book. Nothing checks the shape or size of Body, even though the service clients already limit lists to apiclient::kMaxListEntries.

In each handler I plan to count a reply as usable only when ok holds and ReplyCheck::bodyIsRecordList(json, kMaxRows) passes. The subject handler also keeps its size check. kMaxRows aliases apiclient::kMaxListEntries, so this screen uses the clients' limit instead of a separate number. I'll keep one text per grouping in failureTexts_. A static failureText returns an empty string for a usable reply. For an empty book, meaning bodyIsEmpty or an empty but well-formed record list, it returns kHint. Anything else gets ReplyCheck::failureMessage(json). showHint then takes the grouping and shows that grouping's text, falling back to kHint when the text is empty. Storing the text at reply time is better than recomputing it in showHint, because the JSON is no longer kept by then. It also leaves the segmented control logic as it is.

Edge cases to cover: no reply (ok false, null JSON) should still read as an empty book and show kHint, so I need to check what bodyIsEmpty says for null. A subject list that is a well-formed record list but empty should show kHint. Counts that add up to 0 are left to the existing succeeded() logic. Tests should pin down that a Body past the limit, or a Body that is not a list, makes its grouping fail with the failure message. They should also check that empty replies still show kHint and that the other groupings can still be chosen. MyFavoriteViewController gets the same treatment.